The window tests reach straight into TfmMetaSearch's public member widgets and keyword/class handlers (tvKey, lvKey, List, AddClass, NDelKeyClick). The keyword tree and class editing are moving out of the window into their own panel. The tests need to keep working without depending on the window's internal layout, so the controls can be reorganised freely.

Today the tests take a TfmMetaSearch& from Open() and use window.tvKey, window.lvKey, window.List, window.cbType, window.lblNum and call window.AddClass, DeleteClass and NDelKeyClick directly. With the class and keyword commands going to a separate TKeywordPanel (the window's commands will call keywords_->DeleteSelectedKeys and keywords_->AddClass), those members and handlers stop being the right entry points. Rather than keep public accessors on the window just for tests, I give the WindowTest fixture a templated Find<T>(name) that uses findChild by object name and records a failure with EXPECT_NE if the control is missing. Then the short helpers Tree(), Keys() and Results() cover the key tree, key list and result list, named "tvKey", "lvKey" and "List".

Keywords() finds the panel by type, not by name, because only one TKeywordPanel exists. It dereferences the result without a check, which is acceptable only while the panel is always created. A null Find result still crashes at the caller, but the expectation message names the missing control first. To make all this work, the widgets need matching objectName values. I still need to confirm that, along with the new includes. The tests should go on checking the same behaviour through these lookups, for example deleting keys with DeleteSelectedKeys.